The front-end and in-game volume sliders each convert between slider position and volume on their own. An out-of-range volume in the options file, or a slider value off its ends, can overflow or produce a volume the audio rejects. Both screens should share one bounded conversion.

Today TsVolumeSlider and TsGameSlider each carry a VolumeOf/ValueOf pair, written differently but with the same -3000 floor. ValueOf does int32 arithmetic (volume - kMinVolume, or volume + 3000), so a volume near the int limits read from an options file overflows. VolumeOf casts value * 3000 straight to int32_t, so a huge or NaN value is undefined, and a value outside 0..1 yields a volume outside the range without any clamp. I'll put both directions on TsOptions, beside the volume getters and the range constants. SliderPlaceOf works entirely in float, so an oversized volume only puts the slider past its end. VolumeAtSliderPlace goes through SaturatingInt, then clamps the step count to the range before adding kMinVolume. That keeps the truncation the sliders have always used.

Both screens' Activate/Deactivate or Update and both OnChanged handlers switch to these functions. The file-local kMinVolume and the slider statics go away, and the in-game menu test now compares against SliderPlaceOf. The new test should pin the exact pairs at kMinVolume, -1500 and kMaxVolume. It should also check that INT32_MAX and INT32_MIN land past the ends, that ±1e30 and NaN still give at least kMinVolume, and that 1e30 gives kMaxVolume.